An update statement that changes many rows by address, while holding the table's write lock inside a transaction, does needless work on every row. It reads each stored record a second time just before changing it, and it rewrites the table header for every row. Those repeated reads and header writes make large updates slow. The row changes and the header that results must stay the same.

Today DataSetSetToUnorderedRecord reads the record at an address into FRecBuf. InternalUpdateRecord then reads the same address again into FScratchBuf to get the stored bytes. While the caller holds the write lock, nothing can change those bytes in between. So I am having DataSetSetToUnorderedRecord copy the bytes into FScratchBuf and remember the address in a new field, FScratchHoldsAddress. InternalUpdateRecord skips its read only when ExternalLock is set and that address matches the record's trailer address. For the header, a separate switch, SetHeaderWrittenAtUnlock, leaves the header write to the lock's release instead of doing it on each commit inside the transaction. I keep it a switch the caller sets because the early write matters whenever other cursors of the connection read the table.

The risk is a stale marker. Anything else that writes FScratchBuf has to clear it. AddRecord does this, and InternalUpdateRecord takes the marker and resets it to 0 as it starts. In this file, InternalOpenDataSet zero-fills the buffers and FreeOpenState frees them, so both should set the marker to 0. Otherwise, after a close and reopen, an old address could match, and the update would compare against a zeroed buffer instead of the real record. A test should reopen the dataset and then update by address under a lock, checking that the stored record really is read again. Another test should check that the header stays correct after the lock is released.